The form code writes Qt string literals in two ways. Some places use the QStringLiteral macro, while newer Qt code prefers the u"…"_s literal. Every form source, including Форма57, should use the one modern style, so the code reads the same everywhere and new code follows an obvious convention.

In Форма57's constructor, QStringLiteral appears twice. It builds the icon resource path passed to setUpForm, and it builds the "-" placeholder that the Текст1 double-click handler checks before sending the text to register X. Nothing is broken here. The aim is to match the other form sources, which are moving to u"…"_s at the same time. I could keep the macro, or write plain QString comparisons. The _s literal still yields a QString built at compile time, like QStringLiteral, so the behaviour stays the same.

To use the _s suffix, the file needs `using namespace Qt::StringLiterals;` after the includes, at file scope. This probably relies on a Qt version that provides that namespace, and the build should confirm it. The != comparison against the "-" literal stays a QString comparison. No new test is needed beyond the existing ones. The one thing to check is that double-clicking a "-" value still sends nothing to X, and that the form icon still loads.